When the window starts, the catalogue saved on the previous run is read and parsed on the window thread before anything is drawn. With a large cache, the first frame waits for that work. The saved catalogue should load in the background so the window appears at once. A server refresh that finishes first must never be overwritten by the older cache.

Right now `create_app` reads `catalog-cache.json`, checks that it is UTF-8, parses it and stores it under the catalogue mutex, all on the window thread. Only after that does it detach a thread running `catalog_refresh_worker`, and only when `trim(app->server)` is non-empty. Reading and parsing a big cache therefore holds back the first frame. Moving the cache read onto a worker is simple, but it opens a race: if the cache load and the refresh ran as separate threads, a slow cache parse could land after the refresh and replace fresh data with stale data.

So I will put both on one worker, using `catalog_start_worker` from the catalogue code. It loads the cache, asks for a repaint through `ui` if the load succeeded, and then runs the refresh when a server is set. `load_catalog_cache` also takes the mutex and does nothing if `catalog->version` is already non-zero. The refresh bumps the version, so the guard still holds if something else ever fills the catalogue first.

For starting the thread I use `start_detached_thread` from the worker pool header. If it returns false, meaning the thread could not be started, I fall back to loading the cache inline so the window still shows the old catalogue. In that case no refresh runs.

Tests should check three things. A refresh that completes first is not overwritten by the cache. A cache that is missing or not UTF-8 leaves the catalogue empty. A successful load requests a repaint.